The after-call review sheets each set themselves up with their own copies of the same boilerplate. That covers the sheet's object name, window modality, delete-on-close, fixed width, column margins and spacing, and a Cancel/primary button row wired to reject. Several screens also carry their own copies of small label, divider and discard helpers. Keeping these copies in sync is error-prone, and a tweak to sheet behaviour has to be made in every file. The sheets should look and behave exactly as they do today, with that shared setup defined in one place.

In ExportReviewView the constructor sets the object name to sheet.exportReview, makes itself window-modal, deletes on close, and fixes the width at 720. It then builds a QVBoxLayout with 28-pixel margins and 18 spacing. At the bottom it builds a QHBoxLayout with a secondary Cancel button (export.cancel), a stretch, and a primary "Save this version…" button (export.save), and connects Cancel to QDialog::reject. DraftConfirmView repeats the same pattern with 580, 30 and 14. The recommendation and after-call screens also duplicate wrapped, selectable, divider and discard in their anonymous namespaces.

I want to move all of this into the shared after_call section_widgets header. One helper takes the sheet, its object name, width, margin and spacing, and returns the column. Another appends the Cancel/primary row, wires Cancel to reject, and returns both buttons as a pair. ExportReviewView only needs the primary button, so it takes .second and connects that to save. The draftID property is still set right after the column is created, and the sheet-specific body stays as it is. Keeping the object names and button object names as parameters matters because tests probably look the widgets up by those names. The helpers take the values each sheet uses now rather than baking in defaults, since the two sheets differ.

Every file that drops its local helper now needs the section_widgets include. Any callers of wrapped and selectable switch to wrappedLabel and selectableLabel. Tests should check that each sheet keeps its object name, width and modality, that the cancel and save object names still resolve, that Cancel rejects the dialog, and that Save still triggers the export path.